The test helpers and tests around scale files do not match the project's formatter output. The GlobalValue signature wraps needlessly, and the version concatenation in SmallFileText is laid out unlike the tool's style. Bring the files in line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

The helper file splits GlobalValue's three const std::string& parameters across two lines even though the declaration fits within the wider column limit the formatter now uses. SmallFileText builds the Globals import text by concatenating string literals around `version`, and that expression sits on one line where the formatter wants each operand of the + chain on its own line. Neither affects what the code does. The same reflow is needed in the matching header declaration of GlobalValue, and probably in the test sources and the ScaleFiles header, where include order, initializer lists and trailing comments get realigned.

I'm applying the formatter's layout instead of hand-tuning, so the next formatting run is a no-op. The one thing to be careful about is the adjacent-literal concatenation after `"\n"`. It must still join with the following "System,ProgramVersion" literal so the imported text is byte-for-byte identical. The existing tests that import SmallFileText and read back GlobalValue should pass unchanged, and that is enough to show nothing moved.